The byte-exact banner-and-usage text is written out in full, twice over, once in the Win32 end-to-end test and once in the driver test. If the usage wording, the version or the line endings change, both copies have to be edited alike, and they could drift apart without anyone noticing. The expected text should be kept in one place that every test checking it can share.

Right now Win32E2eTest.BannerAndUsageAreByteExact builds a literal of the whole screen. It starts with the "Bundor v2.0rc1" banner, then the syntax line, the switch list from -C to -NU, and the UNPACK and PACK commands, all with CRLF endings. It compares that literal to the output of RunBundor with no words, and also compares kBannerText plus kUsageText. DriverTest.BannerAndUsageAreByteExact carries a character-for-character copy of the same literal. I want a single test-only constant, testing::kExpectedBannerAndUsage, in a small shared header that both test files include. I don't want to reuse kBannerText + kUsageText as the expected value. The point of the literal is to pin the exact bytes independently of the production strings, and if the test used those strings, a wording change would slip through unchecked.

The Win32 test keeps its second assertion against kBannerText + kUsageText, so it still checks that the production pieces fit together as expected. The header needs the exact same bytes, including the escaped backslash in "-Pdir\" and the quoted "fname" strings, so nothing changes in what either test enforces. The driver test is being moved onto a shared fixture at the same time. That is separate from this change, but it includes the same header.